Every place in fipdump that shows a lifesign record lists the record's fields by hand: the Prometheus metrics, the JSON output and the one-line text view. Each keeps its own copy of names, conversions and order. When the record gains a field or one moves, nothing fails; the copies just drift, and a field can be silently missing from one output. I want the record's fields described once, on the receiving side, with every renderer driven from that description. The metrics output should keep publishing the same families, with the same names, units and labels it publishes today.

Today `render_metrics` walks two hand-built tables. `lifesign_families()` holds one entry per metric, each with a name, a type string, help text and a `std::function` lambda that reads one member and converts it. Some divide by `kPercent`, some multiply by `kBytesPerKB` or `kBytesPerBufferUnit`, some divide by `kMicrosPerSecond`, flags become `double(x != 0)`, and four dates go through `age()`. A second array, `labelled_families`, lists the bad-frame checks and status bits as label/member-pointer pairs and hard-codes "counter". The JSON and text renderers do the same kind of listing in their own way, so one record is described three times and only a reader's care keeps them in step.

The real cause is that no single table says what each field is. I'm moving to a receiving-side field table that gives each field its name, member, unit and optional metric description (name, type, help, or membership in a shared labelled family with a sample label). With that, this file stops carrying per-field lambdas. The conversion is chosen by unit instead of written per field. Keeping per-field lambdas next to the table would be the obvious alternative, but then the table and the lambdas could disagree again. A unit-driven conversion cannot.

So `base_value` reads a field's value and switches on its unit: percent to a ratio, KiB and thousand-byte units to bytes, durations to seconds, flags to 0 or 1, anything else passed through. Dates keep the existing reasoning. Both ends are the gateway's local wall clock, so only the difference from `date_us` means anything. A date of 0 still means "never happened" and yields no sample, so that gateway line is left out rather than printing a huge age. The simple families loop over the table, skip fields whose metric type is none, and emit one sample per live gateway as before. `head` takes `string_view` because the names now come from the table.

For the labelled families I gather, for each shared family, the fields that point to it. Record order is not always the order a reader expects. In the JSON listing, `st6_cnt` comes before `st5_cnt`, after the bad-frame counters. So a family marked `by_label` is stable-sorted by sample label, and the others keep record order. The family's type now comes from the table instead of the fixed "counter". Values are printed raw by visiting the variant, which should match the old direct print of the `uint64_t` members.

Other renderers have to follow. The JSON output becomes a loop over the table, with dates also written as text under a "_text" key. The text view becomes a template line with `{name}` placeholders, checked when it compiles so that every field appears exactly once. The header, probably `wire/lifesign_fields.hpp`, has to supply the table, the shared families, the value variant, the index lookup by name and the unit and metric enums. That is where most of the design work lies.

Tests need to pin down two things. First, the table has to agree with the encoder, written independently: encode a record from distinct statistics and read each field back through the table as the value it came from, so a moved, resized or misbound field fails. Second, the metrics output should keep its family names, converted values and label order, with the status bits still in order 0, 1_2, 3, 4, 5, 6. A gateway whose start or stop date is 0 should publish no age sample.